File panels that open in a specific folder, such as Save As in the document's own folder or the export panel, set that folder directly. So whatever the user chooses there is not remembered, and the next plain open panel does not start where they last saved. Every panel should open in the given folder when there is one, and every choice should carry over to later panels.

Today openInUsersFolder takes only the panel. It opens in lastChosenFolder() when that is still a directory, else in documentsFolder(), and it connects to accepted so the chosen file's folder becomes the next starting point. Panels that need a particular folder, like Document::runSavePanel with the proposed path and LBExportPanel with its folder argument, call setDirectory themselves. They never reach that accepted hook, so a save made there is not remembered. LBExportPanel also repeats the "never the working folder" fallback by hand.

I'll add an optional folder argument that wins when it is non-empty. Otherwise the existing order of last choice, then documents folder, applies, and both callers go through the one function. An empty folder keeps the old behaviour. The test should pin down three things: a given folder is honoured; accepting a save into another folder makes a later panel with no argument open there; and a later panel given a folder still opens in that folder. The save must be accepted through QDialog::accept, as its button does, so the hook fires.